Bulk loading through Qt's SQL layer is slow. Each row of an import goes through QSqlQuery, and on PostgreSQL there is no way to use COPY. Code outside the connection class that wants the engine's native handle (the sqlite3 or PGconn under the driver) has no way to get it. It also has no shared way to call libpq functions that are not linked at build time. Bulk import code should be able to reach the native handle of an open connection. The program must still not load libpq when it runs on the embedded engine.

Today this file keeps two file-local helpers, sqliteHandle and postgresHandle, which pull the native pointer out of the driver's handle QVariant. It also has a private LoadedLibPq struct. That struct uses dlopen with RTLD_NOLOAD on "libpq.so.5" and looks up PQstatus, PQconsumeInput and PQbackendPID only if Qt's PostgreSQL driver has already loaded the library. connectionLost and openingIdentity are the only users. Because the lookup sits inside this file, nobody else can call libpq. A bulk importer would need calls like PQputCopyData, or direct statement binding on SQLite, and it has neither the handle nor the functions.

I want DbConnection to expose the native handle as two const members: one for SQLite and one for PostgreSQL. Each returns null when the connection belongs to the other engine. In the header I forward-declare struct sqlite3 and struct pg_conn instead of including libpq-fe.h, because PGconn is a typedef of pg_conn. That keeps libpq's header out of every file that includes the connection header. The file-local helpers would clash with the new member names, so I rename them to sqliteHandleOf and postgresHandleOf. The call sites in startSession, connectionLost, executeBatch and openingIdentity change with them.

The dlopen lookup has to move into its own shared LibPq unit, with LibPq::loaded() returning a pointer that is null when libpq is not available. The other choice is to leave the loader here and let the importer repeat the dlopen and dlsym dance. That would spread the RTLD_NOLOAD reasoning over two places and risk one of them linking or loading libpq by mistake. The comment explains why libpq is not linked: it would drag its dependent libraries into every start of the program, even on the embedded engine. That reason still holds, so a shared lookup that stays lazy is the right home. The includes of dlfcn.h and libpq-fe.h leave this file; the ConnStatusType values it still compares against probably come in through the new header.

One detail must survive the move. The old code set status only after consumeInput and backendPid had both resolved, so a non-null status meant the whole set was usable. LibPq::loaded() has to keep that rule and return non-null only when every function it offers resolved. Otherwise openingIdentity could call a null backendPid. The new unit will also list more functions for COPY, and whether a missing COPY symbol should make the whole lookup fail still needs deciding. I lean towards all-or-nothing.

Callers need to know the edge cases. The handle accessor returns null on the wrong engine. A PostgreSQL handle can be non-null while LibPq::loaded() is null, if the driver did not load libpq the way we expect. The handle is also only valid until reconnectIfLost reopens the connection, so bulk code should fetch it per use and not cache it. I should check that whatever calls these accessors handles both null cases.

Tests should pin down several things. The SQLite accessor returns a non-null handle on an SQLite connection and null from the PostgreSQL accessor, and the reverse on a server connection. openingIdentity still gives the backend PID on PostgreSQL and the handle address on SQLite. connectionLost still reports a dropped server connection. An embedded-only run should leave libpq unloaded.